Listing transfers gathers every row into memory before anything is answered, and then the UI builds a JSON tree over that list as well. With tens of thousands of transfers this costs memory and time and keeps other requests, such as Settings, waiting. The database layer should be able to hand rows out one at a time, so that a caller writing them out never holds the whole list.

Today list_transfers prepares kSelectTransfers, binds, steps through the rows, reads each with read_row and pushes it onto a vector that it returns whole. A caller that only wants to turn the rows into answer text still has to pay for the full vector. I plan to move the stepping loop into a for_each_transfer that takes a callback and returns std::expected<void, std::string>. When step reports no more rows, it returns {} instead of breaking out of the loop. The error texts stay the same: prepare, query and collect. list_transfers then becomes a thin wrapper that collects into a vector, so its existing callers do not change. I choose a std::function callback over an iterator or cursor type because it keeps the Statement's lifetime inside one function.

On an error partway through, rows already handed to the callback are not undone, and the header has to say that the caller discards them. The new UI function that appends JSON per row depends on this. A test should check that the callback sees the same rows, in the same order, as list_transfers. It should also check that an empty table gives no calls and success, and that a read error comes back as "Failed to collect transfers: {}" with the read's message.